The directory-snapshot helper sits inside one test file, so other tests cannot use it. Tests for result files being replaced, or left untouched after a failure, need the same byte-for-byte comparison of a directory. It should be available to every test through the shared test support.

The test file now defines `snapshot` locally, beside `storage_cases` and `write_earlier_result`. It walks the directory recursively and records each entry's status type. For a symlink it records the link target and for a regular file its bytes. It never follows links and never opens other kinds of entries, because reading a FIFO would block. The helper is general and not tied to storage cases. Keeping it local means any other test that wants to show "nothing was created, removed, replaced or changed" has to copy it.

I'll move the body unchanged into the `kolmaren::test_support` namespace, next to `listing`. The header declares it and includes `<map>`, and the comment moves to the declaration. The local copy goes away, and its callers probably resolve to the shared one through the existing test_support usage, which I still need to check. Behaviour must stay identical, so the existing snapshot comparisons should keep passing as they are.